Whether a row becomes a conversion job is decided in several places that should agree but are written separately. The queue's batch display, the status bar's batch estimate and the per-row conversion each test "checked and the file exists" on their own. The row conversion even tests a different path than the display. If these ever disagree, the estimate and progress can count jobs that never run, or miss ones that do. Starting a job on a slot is also written twice. I want one shared rule for what a job is, and one way to start a job.

Today `ConversionQueue::walk` builds the list of job rows and their durations for `BatchDisplay` with a local `FileExists(Trim(caption))` on checked rows. `convertRow` then decides `runs` with `row.checked && FileExists(job.input.inputPath)`, and it repeats that existence check when it picks the "input gone" reason. `BatchStatus::batchStarted` has its own copy of the same loop, and `BatchDisplay` and `BatchStatus` each carry an identical `jobOf`. The display and the status bar index their estimates by job position, so any row on which the copies disagree shifts every later job. The display's list tests the trimmed caption, while `convertRow` tests `job.input.inputPath`. That path is probably built from the caption, but I need to check whether trimming and other handling always give the same result.

I'll put the rule in one place next to `BatchEstimate`. `IsJob` takes a `FileRow`: the row is checked, its trimmed caption is non-empty, and that path exists. `JobsOf` returns a `BatchJobs` holding the rows, their durations and `jobOf`. The queue, the display and the status bar all take that. In `convertRow`, `runs` becomes `IsJob(row)`, and the missing-input branch tests `!runs` instead of statting the file a second time. A row that is checked but fails the test still gets `kReasonInputGone`, and the display still hears `ended` for it. The file is now checked once per row in `convertRow`, not twice, so a file that vanishes between the two checks can no longer get a different answer in each.

The start sequence is duplicated too. Both the single path and `startBeside` set `isConverting`, lock the host, scroll to the row, mark `anyJobStarted_`, take a slot, and call `begin`. I'll move this into `beginJob(row, index)`, which passes `&*display_` when a display exists and nullptr otherwise. That matches what each caller passed before: the single path runs only without a display, and `startBeside` only with one. I could instead have kept two variants, but the only difference between them was that pointer, and it follows from `display_` itself.

Elsewhere, `BatchDisplay` takes `BatchJobs` and builds its estimate from `jobs_.durations`. `BatchStatus` drops its loop and its `jobOf`. `BatchDisplay` also drops its `jobOf`, and `BatchStatus` drops its own filesystem code. `ConversionRun` now keeps every slot, slot 0 included, in one list, so `slot(index)` treats all indices alike. `EncoderRunner`'s local existence check gives way to the existing `PathExists`. I still need to confirm that its behaviour on empty paths fits the partial-output case.

A test should pin down that `JobsOf` skips unchecked rows, rows whose trimmed caption is empty, and rows whose file is missing. It should also check that durations line up with rows, with 0 where the Duration cell is unknown, and that `jobOf` gives -1 for a row that makes no job. A caption with surrounding spaces that names an existing file should count as a job. A queue-level test with several jobs at once should show that the rows the display counts are exactly the rows `convertRow` runs.